The bench's record of each charger it touches is too thin to serve as a service history, and it can fail quietly. A line does not say which machine or tool wrote it, which charger (by its device id) it was, or whether the run was simulated. The record also cannot be relied on. A record path that is a FIFO or a directory can hang a job or swallow lines. A full disk leaves half a line in the file. A failure is only noted once and stays hidden. I want one complete, well-formed line per charger, and every failed write reported straight away with its reason.

Today `bench::RecordLine(slot, result, time)` builds a JSON line from the port, device, by-id name, identification, boot code, the versions before and after, blocks, resends, seconds, outcome, a reason and the image. `CBenchJournal` appends that line to `bench.jsonl` under the state folder and sends the same line to the system log, as a warning when the run failed. When the file cannot be written, `Record` returns nothing and keeps the failure in `Problem()`. The caller has to ask for it, and the test only checks that it was said once. The line has no host, no tool name and no device id, so records from several bench machines cannot be told apart, and neither can two chargers on the same port.

I want a record the rest of the tooling can share, so I am splitting it in two. One part is a plain service record, built from slot and result by `BenchServiceRecord(slot, result, simulated)` and turned into text by `ServiceRecordLine`. The other is `CRecordJournal`, which writes any such record. The line starts with time, host and tool ("bench"), then the port fields and `deviceId`, the versions, the image, the figures, the outcome and the reason, and ends with the identification. The reason is always present and empty on success, so readers never meet a missing key. `"simulated":true` is appended only on simulated runs. `CBenchJournal::Record` keeps the bench-facing call but now returns a bool and fills a problem string, so each failure can become an event when it happens. I am renaming the file to `records.jsonl` to match. The old session-log append to `upgrade.log` goes away as a writer; only its line format and path naming stay tested.

Writing to the file needs care. A FIFO without a reader blocks a plain open, and with a reader it takes the lines and keeps none. So I open with O_NONBLOCK and then check that what I opened is a regular file. A FIFO and /dev/null fail at once with "not a regular file", a directory fails at once on the open, and nothing goes into the FIFO. A path under an ordinary file fails on the open, and I report that with its reason. Every message starts with "Could not write the service record <path>: ". The system-log line is still sent whatever happens to the file.

A short write, from a full disk or a file-size limit, would leave a broken line that the next append joins onto. I note the file size before writing. If fewer bytes go out than the line holds, I truncate back to that size and say "short write, the disk may be full." Separately, if the existing file does not end in a newline (say after a power cut), I start the new line with one so it begins on its own line. The old fragment stays as it is.

Beyond this file, the engine has to raise a record-failed event right after the job's finished event and count the failures. The CLI then exits with 5, and chargers that never answered are counted but not recorded. I would still check how those counts reach the summary.

The tests should pin the exact line for a failed result with a fixed time and host, and check that the reason is empty on a success and that `"simulated":true` is last on a simulated run. They should check the real time stamp shape and the `HostName()` and tool prefix on journal lines. They should cover the FIFO with a reader, a directory, /dev/null and a path under a file, all failing with the prefix, plus a FIFO with no reader failing rather than blocking, with five system-log lines across both cases. Finally, under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, the file should end at its old size with the short-write message. The next two appends should each start a fresh line after the old fragment.